The pages and dialogs (target page, advanced page, block editor, file chooser) depend directly on the full main window class CRuxFlashUtilDlg. As a result, they cannot be built or tested without the whole window. They should depend only on the few things they actually use from their owner.

Today CDlgTarg stores a CRuxFlashUtilDlg* and calls into it for CurrentTim, TimInfo and SelectBoardType. It also reaches into that class's statics. It reports errors through CRuxFlashUtilDlg::ShowException. After deleting blocks in OnDelete, it re-arms the module callback itself with SetCallback(&CRuxFlashUtilDlg::ModuleCallback, tim). That last call leaks the window's callback wiring into a page. I want a small abstract owner interface, IModuleWindow, that the main window implements alongside QDialog. It offers CurrentTim, TimInfo, SelectBoardType, StartErase and a ListenTo(tim) that hides the callback registration. That way ModuleCallback can become private. I'm not passing separate callbacks or function objects, because the pages already hold one owner pointer and just need a narrower type.

The exception box becomes a free flashutil::ShowException, so it no longer belongs to the window. The header only needs a forward declaration of IModuleWindow. The .cpp files include ModuleWindow.h, and also TimEntry.h, since they probably got TimEntry through the window's header before. CDlgAdvanced, CDlgBlockEdit and CMyFileDialog change the same way. A test should build a page against a fake IModuleWindow. It should then check that deleting blocks calls ListenTo with the current entry.